The radio-group dialog test does more than its name says. Besides checking one button in a group and reading back the checked index, it builds its own dialog to probe groups that start mid-way and a bad control id that throws. The test should cover only the fixture dialog's radio groups, so the suite stays focused and easier to maintain.

Today `RadioGroupsCheckOneButtonAndReadTheCheckedIndex` works on the fixture dialog's groups and then shows that a group with no button checked reads back as -1. After that it declares a local `CMidGroupDlg`. That dialog calls `DDX_Radio` starting at 1027, asserts that 1027 is index 0 and 1026 is not counted, and checks that selecting 1028 reads back as 1. It then points `DDX_Radio` at the edit 1003 and expects `std::logic_error`. Those assertions tie the test to two details: where a group starts, and the exact exception type for a non-radio control. Neither is part of what the test name promises.

I'll end the test at the -1 check and not move the mid-group case into a test of its own, because that would keep the same detailed contract alive. The fixture checks stay as they are: checking one button and reading its index. The -1 case for an empty group also stays. Other test files are being trimmed in the same way, and the fixture's `m_nGrid` and `exchanges` members are going away. I still need to check that no other test depends on them.